With the DocumentField option set, a query should also return each whole document as one text field, written as relaxed Extended JSON exactly as libbson writes it. Nothing in the server tests checks this yet. We want proof against a live server that every row gets its own complete document, with escaping, doubles, dates and empty containers written exactly right. Client tools parse and compare this text.

Until now the whole-document text came from libbson through bson_as_relaxed_extended_json, with "{ }" as the fallback. The provider is moving to its own relaxed Extended JSON writer and keeps libbson only for what that writer declines. DocumentJson now fills a caller's buffer, clears it first, and returns false instead of a placeholder. The new unit tests compare our writer with libbson value by value. They do not cover the path where a real server reply is mapped through the DocumentField option into a field. I want one end-to-end test for that path.

The test inserts a document that is hard to write, sorts by _id so the row order is fixed, and checks the exact text. The string holds escaped quotes and a newline. The double 2.0 must keep its ".0". An in-range date must come out as an ISO $date string. An empty document must be written in libbson's "{  }" form. The test also covers nested arrays, an object holding null, and -0.5. A second row with only _id proves the field is rebuilt for each row, with nothing left over from the first, since the buffer is reused.